Several runtime and graphics sources do not match the project's formatter output. Empty loop bodies, one-line function bodies and long declarations are wrapped inconsistently, and includes are out of order. These files should be brought back into line so that formatting checks pass and future diffs stay free of whitespace noise.

In this timing file, sleep_milliseconds ends its EINTR retry loop around nanosleep with an empty body split over two lines. sleep_for wraps a single dispatch_hook_or<&RuntimeHooks::sleep_ms> call, which falls back to sleep_on_console, across three lines. The formatter, probably configured with a wider column limit and short functions allowed on one line, would join both. Elsewhere the same drift appears: includes out of alphabetical order, trailing comments padded to different columns, and argument lists wrapped at an older width.

I will rerun the formatter over the affected files rather than fix them by hand, so the result matches what the check expects. Behaviour must not change. Each nanosleep retry still passes the remaining time back in, and the hook dispatch stays the same. No new test is needed. The existing build and the formatting check pinning the layout are enough.